A PNG that stops right after its last image data chunk, with nothing after it, is still treated as damaged: the fast way of reading does not take it in one go. All of the pixel data is present, so such a file should read at once like a sound one, and it must still give exactly the same result as reading it streaming.

The damaged-data test takes f04n2c08.png, a truecolour image with a single data chunk, checks it reads whole with Way::Fastest, then damages it in one of five ways ("crc", "cut", "stream", "adler", "short"). For each it asserts that Fastest does not report whole and that Fastest and Streaming agree on ok and on the image. A file that simply ends after the data chunk's CRC is not covered, and I suspect the reader lumps it in with real damage, probably because it wants to see the chunk after the data before deciding the image is whole. The reader needs to treat a clean end after the last data chunk as sufficient; that part still needs a look in the reader itself.

In the test I add a "whole" column so each row states what it expects, and compare fast.whole against it instead of asserting it false. The existing five rows pass false; a new "no end" row passes true. Because "no end" is neither "crc" nor "cut", seal() still runs, leaving the data chunk intact, and then I truncate the buffer at crc + 4, just past the data chunk's CRC. The test must still pin down that Fastest and Streaming agree on ok and on the image, so reading at once never diverges from the streamed result.